Combo rows in the card-field table name their list contents through a function that builds a QStringList at run time. That function pointer also implicitly marks the row as a list-only combo. As a result, every form and test defines small helper functions just to produce fixed items such as days or months. It also means the kind of control a row is never appears explicitly. The wanted outcome is that a row states its widget kind openly and lists its items as plain constant data. The test card and the combo-mismatch test should be updated to match.

Right now the test card feeds `txtMese` with `kit::monthItems` and `txtGiorno` with a local `days()` that calls `kit::twoDigitItems(1, 3)`. The schedule form does the same with `dayItems`, `hourItems` and `minuteItems`. In each case the `listItems` function pointer is the only sign that the row is a combo. I'm moving `CardField` to an explicit `.widget = kit::Widget::ListOnly` plus `.items` pointing at a constant array of C strings. I could keep the generator functions and only add the widget field, but then fixed lists would still be rebuilt on every call and would still hide behind helpers. Arrays like `kMonthItems` and `kDayItems` make the data visible and usable at compile time. In this test file `days()` becomes a local `constexpr` array holding "01", "02" and "03". That matches the old range of 1 to 3 rendered as two digits, so the behaviour should not change.

The changes that have to follow are in `CardField` and `CardFields` in kit, which must read `widget` and `items`, and in every caller. The schedule form is one caller; others probably need a look too. The lists test, which currently uses `.listItems` alone, needs `.widget` added so that a ListOnly row bound to a `QLineEdit` still throws `std::logic_error`. The existing tests should go on pinning down the same things: fold-case month matching, the default `newText` of "01", and the mismatch error.